When a CAN adapter stalls, the frames it has already taken cannot be recalled. The driver keeps feeding the line every cycle, so once the adapter resumes, a burst of old targets can reach the motor and move it to where it was aimed before the outage. A set-zero can also get caught in such a send and land long after homing has ended. Homing itself only counts set-zeros the writer took, never confirming that the motor reports its new zero.

Wanted: bound what reaches the motor after a stall to about one cycle's worth of targets. Homing should succeed only once the motor actually reads near zero, resend a lost set-zero, and fail cleanly on timeout. After an outage, a disable that was last asked for should be restored, not just an enable.

Today the bus drops queued targets and refuses new ones only when a motor stops answering or the bus is lost. Nothing limits how much the writer hands to the adapter before that happens. `MotorState` carries `zeros_taken` and `answers_at_zero`, so homing is judged by what the writer took rather than by what the motor reports. On return from an outage only the enable is re-asserted with a hold; a disable last asked for is not. The class comment also says the first feedback after the outage restores state, but that feedback may just answer a frame written before the outage.

The root cause is that the adapter's buffer is beyond recall. Dropping targets at outage time is too late for anything the adapter already swallowed. So I want flow control based on answers. Each slot counts frames it sends that the motor answers with feedback (`written`) and how many count as answered (`settled`). While more than `kMaxUnanswered` (3, about one cycle) are open, or the line does not drain, or the last send was refused, targets and set-zeros wait in the queue, newest replacing older. Probes then go only every `kHeldProbeInterval`. Lost or ignored frames must not hold a motor forever, so once a later answer leaves `kMaxUnanswered` open, the earlier ones count as answered. The writer records per-frame `Written` entries for its batch in flight, so `finishBatch` knows which slot to charge and whether the frame is answered. It also tracks `queued_after_send_` so `lineStuck` can judge whether the line drains.

I could try to purge the adapter or shorten its buffer, but the adapter offers no such control. Counting answers works on any adapter. For outages, `skip_answers` marks answers owed to frames written before the outage began. Only an answer past that mark counts as the motor's return and brings the held mode and enable state. `state_asserted` keeps that from repeating. `startOutage` gains a `line_gone` flag, because losing the bus differs from one motor going silent.

Homing moves into the bus as a `Homing` record. `startHoming` queues the set-zero and sets a deadline. It is done when an answer to a frame written after the set-zero reads within `kZeroTolerance` of 0. If such an answer does not, and `kZeroLostAfter` has passed since the set-zero left, the set-zero is sent again. It is also sent again when the motor returns from an outage. It fails on the deadline or `cancelHoming`, and ending homing drops any queued set-zero so no late zero moves the motor. `homingStatus` expires deadlines under the lock.

`postEnable` queues the enable and, right behind it, the hold target atomically. It returns `kInOutage` without keeping anything, because a refused enable should not be asserted later. The motor side needs a shared `encodeHold` helper and an offline check before enabling. `requestHome` probably needs rewriting onto `startHoming`/`homingStatus`.

Edge cases: a motor never answered yet; several motors where one is held back while the others flow; detach while frames are still counted; a set-zero queued when homing ends. The outage test should assert that, while the loop asks for a new target every cycle (0.005 apart), at most `kMaxUnanswered` of them arrive after the adapter resumes, none farther than the stall's cycles. Nothing from the OS buffer or the driver's held target should arrive, and the motor should end up held where it is, enabled. Homing tests should cover a lost set-zero being resent, timeout failure, and cancellation dropping the queued zero.